When every input row is unusable (each value missing, or values so huge that the distance to every node is infinite), no row has a best node, yet training still gives no clear, dependable refusal. A map trained on nothing is meaningless. Training should refuse such input with one distinct error in batch and online mode alike, on any thread count, and the Python module's train should raise it too. A single usable row should still train.

The trainer places each row on its best node and builds the update from the rows it has placed. A row with every value missing has no best node. So does a row whose values are near ±1e300, because the squared distance overflows to infinity for every node. If no row in the whole input is placed, the update has nothing behind it. I still need to check what batch and online mode each do then. They probably keep going on empty sums, or on weights that never move, and they may not even agree with each other. I want the trainer to check, after the pass, whether any row was placed at all. If none was, it throws one specific exception type that the Python binding can map to its own error. That is better than treating it as a generic invalid-input failure, or letting the map come out quietly.

The test covers both modes and thread counts of 1 and 2. It sets chunkRows to 2, so some chunks are entirely unplaced. It checks the count across all rows, not within one chunk. The data mixes all-NaN rows with rows of ±1e300. Then I append one row with one gap and one value and expect training to succeed with 12 weights, 3×2 nodes times 2 columns. That shows one placeable row is enough. The test needs the limits header for quiet_NaN.